The check of whether a named subtitle file can be read does its own stat-then-open with raw system calls. Several other readers repeat the same only-open-regular-files logic. It should share one common way of doing this, without changing which errors callers get.

Today readProblem calls ::stat and returns its errno if it fails. It returns EISDIR for a directory and 0 for anything else that is not a regular file. Only a regular file is then opened with O_RDONLY | O_NONBLOCK | O_NOCTTY and closed again. The settings reader and the format detector each carry their own copy of this stat, open and fstat sequence, and the AVI probe its own open and fstat. I am moving all of them onto a shared opener in core/regular_file.h. It takes a FileSystem, and for a bare path I pass FileSystem::real() with NameCheck::StatFirst. This keeps the rule that a FIFO or device is never opened, because the name is checked before open.

The shared opener reports a directory as EISDIR and other non-regular files as EINVAL, going by the comment on readAll. Here a FIFO or device is simply no subtitle file, so I map EINVAL back to 0. That would also hide an EINVAL coming from open itself on a regular file; I need to check whether that can happen. The opened handle goes out of scope at once, so the file is closed just as before. Tests should pin these results: a missing file gives ENOENT, a directory gives EISDIR, an unreadable file gives EACCES, a FIFO gives 0 without blocking, and a readable regular file gives 0.